The backup-run tests repeat the same setup and call pattern in almost every case. Each one saves the default backup settings first, then calls DoBackup as "admin" and reads the last error message in a separate step. This makes each case longer than its point and makes it easy to forget the settings save in a new case. I would like these tests to share that groundwork, so each case states only what is special about it. The one case that needs no backup job configured must keep testing that situation, and what every existing case checks must stay the same.

Today DoBackupTest's SetUp only calls BackupSite::SetUp and installs a pause hook that records each pause into `pauses`. Almost every test then begins with ASSERT_TRUE(Save(Settings())), calls DoBackup(*admin, "admin") or DoBackup(*admin, user), and checks admin->GetLastErrorMessage() on a separate line. The one exception is WithoutAJobTheLookupsErrorIsReported. It never saves settings, so the lookup fails and the message carries agent::kNotFound. The repetition is the whole problem. It is noise in every case, and a new case that forgets the save would fail in a confusing way rather than test what it means to.

I plan to move the save into SetUp, right after the pause hook, as an ASSERT_TRUE so a failed save stops the test early. I will also add a small member, Backup(user = "admin"), that runs DoBackup as that user and returns the message it leaves. Then most checks become a single EXPECT_EQ(Backup(), "") or EXPECT_EQ(Backup(user), "Permission denied."). I prefer returning the message over a helper that asserts inside itself. Several tests compare against a long message, and ASecondStartWhileTheFirstIsQueuedIsRefused only searches the message for "Error number: " plus kCannotStart. Handing back the string lets each case compare it however it needs.

Moving the save into SetUp breaks the no-job case. Save(Settings()) probably creates the job that Job() returns later, so that case would no longer see a missing job. It can't simply skip the save, and adding a flag to the fixture to opt out would bring back the kind of per-test setup I am removing. So I will give it its own fixture, DoBackupWithoutJobTest, which derives straight from BackupSite with nothing added. It keeps calling DoBackup and GetLastErrorMessage directly, since the helper lives on the other fixture. Its expected text, including kNotFound, stays as it is.

A few cases need care. In AUnitFolderThatCannotBeChangedIsOnlyMentioned the unit folder is set to 0500 before the run and back to 0700 after. I will store Backup()'s result in a local before restoring the mode and compare it afterwards. Reading the message before the chmod back is equivalent to reading it after, because the chmod doesn't touch the admin object. TheWaitEndsAtTheFirstPassThatSeesTheAgentRunning and ASecondStartWhileTheFirstIsQueuedIsRefused replace the pause hook inside the test body. Because SetUp now saves settings before that, Job() is already valid when the queued case takes jobId ahead of its hook. OnlySiteAdministratorsRunABackup loops over "" and "bob" and now calls Backup(user) each time. It still expects the agent to stay stopped and RunRequests to be empty, and with settings saved in SetUp the job is there exactly as before.

The assertions themselves must not change. That covers the agent being started and set to start at boot, pauses being {1} or empty or {1, 2, 3}, outcomes of kSucceeded, and both messages, in order, when the agent program is missing. Only the way each test reaches them changes. The backup history tests add a real-run case of their own that calls DoBackup directly on their own fixture, so nothing there depends on this helper.

As a check, every DoBackupTest case should still pass with the same expectations. The renamed no-job case should still report the kNotFound error, which shows that the separate fixture really has no job. If it ever started to pass with an empty message, that would suggest the base fixture creates a job by itself, and the case would need a closer look.